Appending large blocks of points means every value is checked before it is accepted: each value must be finite, and we need to know whether X ever drops below the value before it. Both checks currently do more work per value than they need to. This is especially true for the common case of already-ascending X, where the order test alone could settle most of the question. These checks sit on the hot path of every append, so I want them cheaper. The results must stay exactly the same for NaNs, infinities, equal values, signed zeros and descents, including at block boundaries.

Today `allFinite` marks each value with `notFinite`, which computes v − v and compares it with zero, then ORs the masks eight values per step. `judgeXs` does two jobs in one SIMD loop. It runs the same non-finite test on every value, and it also runs a `<` comparison against the value one slot back, loaded from `values + i - 1`, accumulating `bad` and `down` masks. Scalar tails finish both jobs. So every X value costs a subtraction plus two comparisons, and every finiteness check costs a subtraction plus a comparison.

For plain finiteness I can drop the comparison. For a finite v, v − v is +0, whose bits are all clear, and for an infinity or a NaN it is a NaN. So I can OR the raw bits of each difference, via `std::bit_cast` to `Mask`, which needs `<bit>`, and test once at the end. The one catch is that under rounding towards −∞, x − x gives −0, which has its sign bit set. That makes the fast test pessimistic, never wrong in the permissive direction. I keep `allFinite` as a short-circuit: the bit test first, and only if it fails, the exact `firstNotFinite(values, n) == n`. I still need to check that `firstNotFinite` is declared above this point and has that contract, returning n when every value is finite.

For X the key observation is that a `>=` comparison is false both at a descent and whenever either side is NaN. So `neverBelowPrevious` accumulates `~(a >= pa)` and needs only one comparison per value. If it holds, no value is NaN and the sequence is non-decreasing, so every value lies between the first and the last. Checking that those two are finite then decides finiteness for the whole block. An infinity can only sit at one of the ends, so a leading −∞ or a trailing +∞ is still caught. If the test fails, because the points need ordering or a value must be refused, I fall back to a plain value-by-value `judgeXsOneByOne`. That path is rare, so its speed matters little. I prefer this to keeping the fused two-mask loop, because the fused loop pays for finiteness on every value even in the common case.

Edge cases need care. If `previous` is NaN, `values[0] >= previous` is false and the slow path runs. There `values[0] < previous` is false, which matches the old descent verdict. Equal neighbours pass `>=`, so they never count as descents, as before. For −0 and +0, `>=` treats them as equal, same as `<` did. The slow path relies on `BlockVerdict` defaulting to finite = true and descends = false, which the old code also assumed when it returned a default verdict.

The new `judgeXs` reads `values[0]` and `values[n - 1]` unconditionally, so it now requires n > 0, where the old one returned early on an empty block. I need to check every caller to confirm none passes an empty block, or guard there. `neverBelowPrevious` starts its SIMD loop at i = 1 and compares against `values[i - 1]`, so blocks shorter than nine values go entirely through the scalar tail. That is fine, but it is worth covering.

Tests should pin down several cases. A NaN placed in the first slot, inside an eight-wide block, and in the scalar tail must give finite = false, and its descent verdict must match a scalar reference. ±∞ at the first and last positions of an otherwise ascending block must be refused. A descent exactly at the first value against `previous`, and one straddling the block and tail boundary, must be reported. Equal runs, mixed signed zeros and a NaN `previous` also need cases. `allFinite` should be run under downward rounding, to show that the exact fallback keeps the answer true for all-finite input. Lengths around multiples of eight, including one, should be covered too.